Large reports grow their recorded document badly. Every page's drawing operations sit in one array and all their texts in one string. Each time either fills up, it is copied into a bigger one. While that happens, memory briefly holds both copies, and afterwards it can hold up to twice the room it needs. For reports of thousands of pages this costs time and peak memory, and it risks failing on machines without much memory. Recording should grow in steady steps without copying what is already stored. Playback, page texts and the memory figure should stay correct.

Today TReportDocument keeps FOps as one std::vector<TReportOp> and FTexts as one QString. FPageStarts is a vector of quint32 indices into FOps. AddText records the text's start and length in the op, appends the text to FTexts, and pushes the op. PlayPage and PageTexts find a page's range through PageRange; PlayPage slices FTexts with QStringView and PageTexts with QString::mid. MemoryUsed sums the capacities. The trouble is growth. A vector or QString that outgrows its capacity reallocates and copies everything, so a long report pays repeated copies and a transient double footprint. It then keeps slack that can approach the size of what is stored.

The fix is to store things in fixed-size blocks that are allocated one after another and never moved. For operations I will keep a vector of std::unique_ptr<TReportOp[]> blocks of kOpsPerBlock entries, a power of two (2^15), plus a running FOpCount. An index then splits into a block number by shifting and a slot by masking, and a small Op(i) accessor hides that. Append allocates a new block only when FOpCount equals the blocks times kOpsPerBlock. I considered std::deque, but its block size depends on the library and may be tiny. Reserving up front is no good because the final size is unknown while recording. Only the small outer vector of pointers ever reallocates, and moving pointers is cheap.

Texts go into a vector of QStrings. Each one is reserved to kLongestText characters (2^19), which is a megabyte of QChar. A text must not straddle two blocks, or TextOf could not return a single view. So AddText starts a new block when the current block's size plus the text's size exceeds kLongestText. A text longer than a whole block could never fit, so I cut it to kLongestText first. No page could show that much anyway, and I will expose the constant publicly so the limit is documented. TextStart stays a quint32 so the op does not grow. It packs the block number above kTextBlockBits and the offset in the low bits, and TextOf unpacks it with a shift and a mask.

Page starts now count operations in a size_t, so FPageStarts and PageRange's parameter change type, and StartPage pushes FOpCount. PlayPage and PageTexts go through Op(i) and TextOf, and PageTexts converts the view with toString. MemoryUsed counts full op blocks, since each is allocated whole, plus each text block's capacity and the page starts. Clear drops both block vectors, resets FOpCount and swaps FPageStarts empty so its memory really goes. The header comment about one array and 32-bit offsets must be rewritten to describe the blocks, and it needs the memory include. Callers of the recording API probably need no change, since AddText and AddLine keep their signatures, but I should check whether anything outside relied on FTexts offsets directly.

There are boundary cases to watch. The first text creates the first block, because the vector starts empty. A text that exactly fills the rest of a block stays in that block. Mask arithmetic relies on kOpsPerBlock and kLongestText being powers of two, which the shifts guarantee.

Tests should record more than kOpsPerBlock operations spread over several pages. They should then check that PlayPage delivers them in order across the block boundary. Texts should be added until a second text block starts, and PageTexts must return each one intact, including the texts on either side of the boundary. A text longer than kLongestText must come back cut to exactly that length. MemoryUsed should rise in block-sized steps, and Clear followed by fresh recording should behave like a new document.